The per-run folder is placed in the temporary folder whenever that folder alone looks trusted, but the folders above it are never looked at. A private temporary folder sitting inside a folder others can write to therefore passes, even though another user could rename things on the way to it. And when no candidate passes, the launcher still uses the temporary folder. It should instead check every folder from `/` down. It should never settle on a place that fails the rule. If nothing fits, it should stop before writing anything and print one clear line naming the folder that failed.

Today `choose_unpack_parent` opens `$TMPDIR`, or `/tmp` when that fails, and runs `is_trusted_place` on that descriptor alone. That check is a single `fstat`. The owner must be the user or root, and the folder must be either sticky or not writable by group or others. Nothing above the folder is looked at, so `$TMPDIR` pointing at a 0700 folder inside a world-writable one is accepted. The fallbacks have the same gap: `$XDG_RUNTIME_DIR` and the cache base are opened by path, links are followed, and only the last folder is judged. The biggest problem is the end of the function. When nothing passes, it takes the untrusted temporary folder anyway, on the theory that starting through the descriptor of the unpacked file is enough.

I want the rule applied to the whole path, and I want to drop the last-resort fallback. The path should be resolved first, with links followed, because the user named it that way. Then every folder from `/` down to the target gets judged. For the cache route, folders missing below the base are created owner-only. The walk that makes missing folders and refuses links is already written in the cache trust code as a loop, with its own `open_or_make`. Rather than keep a third copy next to `open_private_below`, I'll rely on the shared folder walk and a trusted-place opener that takes a resolved path, a flag for making missing folders, and an optional out-parameter. That out-parameter gives the length of the first failing prefix. `parent.cpp` then shrinks to choosing candidates: `choose_named` for the runtime folder, and `choose_runs_below` for `<base>/<below>onefile/runs`. The home directory comes from the common home lookup instead of a raw `getenv("HOME")`.

Since `choose_unpack_parent` can now really fail, the caller needs something to say. I'll remember the judged temporary path and the failed prefix length in file-level statics, and add a `[[noreturn]]` reporter that exits with status 2. If the failing prefix covers the whole temporary path, the message says the folder itself can be renamed into by others. Otherwise it names the folder above that failed, using `%.*s`. If neither `$TMPDIR` nor `/tmp` resolved at all, `judged_temp` is cleared, and the reporter falls back to the normal open error for `/tmp/<folder_name>`. Every caller of `choose_unpack_parent` still needs checking so that each one calls this on false. `is_trusted_place` leaves the header, so any other users of it need a look too.

Now for the edge cases. The resolved path should carry no trailing slash, so `take_parent` can drop its trimming loop and copy the path as is. When the base resolves to `/`, the suffix must be joined without a second slash. `choose_runs_below` builds into a buffer of `PATH_MAX + 32`, which can be longer than `launcher.parent_path`. So `take_parent` checks the length before it stores anything. If the path doesn't fit, I abort, because silently cutting it short would record a path other than the one that was judged. `XDG_CACHE_HOME` is honoured only when it is absolute, as before. A relative value falls through to the home route.

The stated contract is that a failed choice makes nothing. Creating folders happens only on the cache route, and only through the walk. Whether a refused route can still leave freshly made folders behind depends on the walk's order of checks, so I want to verify that against the new tests.

The tests should pin down several things. A private temporary folder inside a shared one must lose to the runtime folder. A link at the cache's `onefile` must lead to no folder at all, not the temporary folder. A shared `runs` must also lead to no folder. For each no-folder case, the tree of paths and modes under the base must be identical before and after. The header comment and the test file's summary also need rewriting, since "the temporary folder all the same" no longer holds.